Some confirmations should appear as a plain box, with no question icon, and pressing Enter should choose a chosen button rather than whatever Qt picks. Today every confirmation shows the question icon and gives no control over the default button. The Dialogs interface needs a variant that provides both, and other Dialogs implementations should keep working without changes.

Today QtDialogs::confirm builds a QMessageBox with QMessageBox::Question, adds each requested Button with a reject role for Cancel, No and Ignore and an accept role for everything else, runs exec, and maps the clicked widget back to a Button. The icon is fixed and setDefaultButton is never called, so what Enter does is left to Qt. I want a confirmPlain call that takes a defaultButton. To avoid copying the loop, I'll move the body into a private ask helper that takes a QMessageBox::Icon and a std::optional<Button>. confirm passes Question and nullopt, so its behaviour stays the same. confirmPlain passes NoIcon and its default. Inside the loop I keep the QPushButton that addButton returns and call setDefaultButton when it matches.

The header needs to include QMessageBox for the Icon type. In the Dialogs base I'll make confirmPlain virtual with a fallback that just calls confirm and ignores the default, so other implementations, probably including test doubles, still compile. If the default isn't among the buttons, nothing is marked as default. A test should check that confirm still returns the same mappings. Where a GUI test is practical, it should also check that confirmPlain shows no icon and that Enter returns the given default.